The page's title is always just the application's name. It never shows which file is open, and nothing tells the user that the editor holds changes the file does not have yet. The page's state also does not say when a different document has been loaded, so the front end cannot reset its per-document view. The wanted outcome: the title shows the document's name and is marked while there are unsaved changes. The state reports whether there are unsaved changes, gives a fresh number for each document loaded, and still carries the application's name on its own.

Today this entry-point file keeps everything in a private Session struct inside an anonymous namespace. The struct holds the WebDisplay, the Workbench, an inHandler flag, the download name, the FileFormat the file was read in, and the bytes of the last Save. The deliver template, the During enum, openFile, saveFile and the web_open_file / web_save / web_saved_bytes / web_saved_size / web_file_name exports all live here. web_state builds PageShows from kAppTitle and display.running(), so the title the page gets is fixed.

The session never records what the text looked like when it was last read or written. Without that baseline it cannot tell whether the editor differs from its file. It only keeps a file name, and does so purely to name the download. Nothing counts documents either, so the page cannot tell that an Open replaced what it was showing.

I plan to move the session into its own shared type, PageSession, declared in web/page_session.hpp. It carries a document record and a documentNumber alongside the display and workbench. session() leaves the anonymous namespace so that the file handling, now in its own place, can reach the same instance. The open and save code and their exports go with that type, because the document baseline is updated exactly when a file is read or written. I could bolt a couple more fields onto the local struct, but that leaves the document logic tangled in this already busy file.

For the unsaved flag I will compare the document's baseline with the editor's current text when the state is built, through hasUnsavedChanges. A dirty bit set on every edit would need hooks in every path that changes the text: typing, selections being replaced, undo. Comparing sidesteps that, and it should also clear the mark when the user undoes back to the saved text. windowTitleOf then derives the title from the document and that flag. Because title is no longer the app name, stateJson gets a separate appTitle key, and PageShows grows unsaved and documentNumber.

Edge cases need care. A refused open must leave the document, its number and the editor untouched. A save the file's encoding cannot hold must leave the changes marked unsaved. Reopening the same file should still bump documentNumber, so the page treats it as a new document. The deliver helper and its idle/press rule now come from the shared header. The speed call no longer passes a mode, so I have to check that the shared deliver still accepts a speed change while a press is watched step by step, as the old During::Press call allowed. The page script also needs a look, so that it reads appTitle, title, unsaved and documentNumber and uses the moved file exports as before.

Tests should pin down the JSON around a document's life. After a fresh open, title carries the file name, unsaved is false and documentNumber has advanced. After an edit, unsaved is true and the title is marked. After a successful save, the mark is gone again, and after an encoding failure it remains. Editing back to the saved text clears it. A refused open changes neither the number nor the text. appTitle is always present, and running is still reported as before.